Every dialog source file carries its own copy of the same small helper that turns a UTF-8 literal into text in the process code page. The key-use confirmation dialog is one of them. Other dialog files also repeat helpers of their own. The copies can drift apart and make the dialogs harder to maintain. Each dialog should draw on one shared conversion instead, and what it shows should stay the same.

Today the key-use dialog defines a file-local Shown() in its anonymous namespace. It runs ConvertToNarrow(Utf8ToUtf16(utf8)). The dialog title, the purpose text from PurposeText(), and the 允許/拒絕 button labels all go through it. The certificate list, change-password and PFX dialogs each hold the same copy, so the fix is to drop the local helper everywhere and call one shared Utf8ToNarrow. That helper probably lives with the other text functions in platform/text.h, and I still need to check that this file includes that header. A shared function is better than keeping a per-file wrapper or a macro, because the code page handling then lives in one place. The container and provider edits pass through unconverted as before, so only the UTF-8 literals change.

Utf8ToNarrow must take a std::string_view, because PurposeText returns one, and string literals must bind to it without ambiguity. Other files in the same effort also move the secret-wiping and file-existence helpers elsewhere, but none of that touches this dialog. A test should check that the caption, the purpose field for each KeyUse and both button labels come out the same as ConvertToNarrow(Utf8ToUtf16(...)) of the same literals.